The printout of cash reports and bank statements gets the program version printed in "Wersja" from the global data module. When that module is absent, the version is left empty. The printer should take the version from the context it is given, so the version no longer depends on a global that may not exist.

Right now the WydrukRaportow constructor takes only the register's transaction and the owner window. It fills wersja from DataModule1->WersjaProgramu when DataModule1 exists. The header comment says the version is "the data module's unless set". This hidden dependency is what I want to remove. Nearby classes are already moving the same way: DrukDokumentow and Tform_pokaz_dekret now take a Kontekst, and DrukDokumentow reads the version and user name from it. I'll make WydrukRaportow match. Its constructor takes a const Kontekst& first and initialises wersja from k.ustawienia.wersjaProgramu, and the comment is updated. Callers can still overwrite wersja afterwards. A const reference is enough because the printer only reads the version once, and I won't keep the context as a member.

Every place that constructs WydrukRaportow needs a context passed in, so the register's callers still need a look. The implementation also stops including core/Dm_main.h. A test should build it with a Kontekst that carries a known program version and check that wersja matches it. It should also check that a value the caller assigns afterwards is the one printed in "Wersja".